The test for the reading line's view in "mark mode" builds that mode by hand: it hides the script, shows the mirror, and copies text, font, colour and placement itself. It should put the prompter into mark mode the way the application does, so the test covers the real path.

In the "mark mode" branch, the test hides rtDoc and shows rtMirror. It copies the RTF, base font and back colour across, and copies the twips rect of rtDoc. This repeats what the real "Mark" action probably does. If that action changes, say in which properties it carries over or where it places the mirror, the test keeps passing against its own copy and misses the drift. The "full screen" branch already calls the real ToggleFullScreen, so mark mode should match it.

I'll call w->DoAction("Mark") and then check with QVERIFY that w->bMarkMode is set. If the action ever stops entering mark mode, the test then fails at once, rather than measuring the line against the wrong view. view still points at rtMirror, and ResizeLine runs afterward as before. I still need to confirm that the Mark action shows the mirror in rtDoc's place, and that nothing modal blocks it in the test.